The shared HTTP state struct carries the whole per-client-address bookkeeping itself: the refusal log limiter, the connection count, the wrong-secret counter and window, and the logic that decides the delay before answering a refused bearer. This mixes a self-contained concern into the server's shared state. It should live in its own unit that can be read and tested on its own, with the behaviour left unchanged.

Today HttpShared holds refusalLogs, a map from address to AddressLog (a LogLimiter, a connection count, wrongSecrets and wrongSince). It also holds wrongSecretDelay and kFreeWrongSecrets, plus the three methods logRefusal, wrongSecretDelayFor and recentlyWrong, all defined in the server's source file. logRefusal falls back to plain logLine for an unknown address. wrongSecretDelayFor returns the full delay for an unknown address. For a known one it resets the count once a minute has passed, and it returns zero until more than kFreeWrongSecrets wrong secrets have come in within the window. I am moving all of this into its own class in a new header, and HttpShared keeps a single member, clients, in its place. This lets the header drop log.h and string. Keeping it as a member rather than a free-standing global keeps one set of tables per server, as before.

Every call site in the connection code, such as the TLS handshake failure, refused replies, refuseAndClose and the wrong-secret delay, changes to go through shared_.clients. The code in HttpServer::start that registers and counts connections per address needs the same check. A test of the new class should pin down a few things. The first kFreeWrongSecrets wrong secrets get zero delay and the next one gets the full delay. The count resets after a minute. An unknown address gets the full delay and unlimited logging.